The ruin report should accept the bankroll and the bet in dollars and cents, such as "200", "1.25" or "1.5", and not only as whole numbers. Amounts must be read exactly, never rounded through floating point, because the bankroll is carried in bet units. Bad input should get a clear usage error that names the option and the allowed range. Reports, including the JSON, should write money the same way: whole dollars bare, otherwise with two cent digits.

The shared command-line helpers parse whole numbers but have nothing for money, so the ruin options probably go through whole-number parsing today. I am adding a cents parser. It splits the text at the first '.', requires one to fifteen digits before the point and, if a point is present, one or two digits after it, and builds the value in integer cents. I avoid strtod or std::stod because 0.1-style fractions are not exact in binary, and an off-by-one cent would shift the bet-unit arithmetic. The fifteen-digit cap keeps whole plus two cent digits within int64. Signs, "1.", ".5" and three-decimal input are all rejected, and so is anything outside [low, high].

The companion formatter turns cents back into text for the error message and for the reports: 20000 gives "200" and 105 gives "1.05". It assumes non-negative amounts, so the ranges callers pass need a look. Its declarations go in the header. The JSON writer needs to use it too, and the ruin help text needs to say that amounts are dollars and cents. Tests should cover "1.5" giving 150, "1.05" giving 105, each rejected form, the bounds, and the exact error wording.